When a figure window is resized, its controls' texts grow and shrink with it, but the plot's own texts do not. Tick labels, axis labels, the title and the key stay at their laid-out point size. A maximized window ends up with big buttons next to tiny labels. The plot's texts should follow the window by the same share as the controls, capped at twice their laid-out size and never shrunk below a readable 10 pixels. A figure with no window should keep its sizes.

Today the axes painter and the key painter both set their font from pixelsForPoints of the axes' FontSize and nothing else. The window's resize scale lives only in FigureWindow::updateFontScale, which pushes it to the controls. The painters work from the model, not the window, so they never see that scale. That is the whole cause.

I want the model to carry the scale. I'll give Figure a textScale that defaults to 1 and have updateFontScale set it next to the controls' update. A resize already has the axes repainted, so nothing else needs an invalidation. Then one helper can replace both pixelsForPoints calls: axesTextPixels. It looks up the parent figure, caps the scale at 2, and scales the points. It floors the result at the smaller of the laid-out pixels and 10, so an already-small font is never enlarged by shrinking. A figure without a window keeps scale 1 and so paints exactly what a headless print shows. Capping the scale rather than the pixel result is deliberate, since it keeps the cap relative to the laid-out size. pixelsForPoints still guards NaN and the upper limit.

The test should use an axes at 9 points, which is 12 pixels. At scales 1, 1.5, 2, 3, 0.9 and 0.5 it should see 12, 18, 24, 24 (the cap), 11 and 10 (the floor). It should check that the figure's textScale reads 1.5 after a 1.5 resize. It should also check that a freshly created figure's axes report plain pixelsForPoints of their FontSize.